The game loads its sound effects and music without any audio device behind them. Nothing connects the game's sounds to the process's sound device, so they cannot play. Sounds should be made on the real device, and that device must stay alive as long as the game uses it.

Right now Game is built from platform::Services alone. loadSettings calls screen.loadSoundsAndSettings(stream), and loadAssets calls world.load(stream, device). Neither loader gets a SoundDevice, so the channels, the music and the figure types' "SD" sounds have nothing to be created on. In main, the Game is constructed before the SoundDevice, so the device is also destroyed before the game it would serve. I'll give Game an optional SoundDevice pointer, stored as sound_, and pass it into both loaders. From there it flows on through loadTypes, FigureType::load and SoundChannel::load. The pointer defaults to nullptr, so tests and headless builds that construct Game without sound still compile and simply stay silent. I'm not putting the device into Services, because SoundDevice is a game-level object that sits on top of services.audio.

Ownership is the part that needs care. The header comment has to say the device must outlive the game. In main I'll construct the SoundDevice first, so the game is destroyed first and releases its sounds before the device goes. main also has to set up an SdlAudioSystem for services.audio. Tests should check two things: a record loaded with a HandSoundDevice ends up on that device, and loading with a null device still succeeds.